The extension installer kvrinstall uses exit code 1 both for fatal failures and, in practice, for runs where it merely skipped some packages. A caller cannot tell "nothing was written" from "most packages compiled, a few were left out". Files the package list ignores are dropped without saying why. The warning that ./luaorvane.olx is not the written file also appears even when no such file exists. Fatal errors should get their own exit code, each ignored file should state its reason, a disabled file should stay silent, and the warning should appear only when a local file would actually hide the written one.

Today the tests expect exit code 1 both when the -olx directory does not exist and when the output file cannot be written, whether that is because the root has no bin directory or because a directory sits where luaorvane.olx should go. That same code is what a run returns when some packages are skipped and the rest compile. The extension manager and the pool only see the code and the echoed lines. They probably end up reporting "error during kvrinstall" for a run that did write a perfectly usable file. So I am giving real failures a separate code, 3, and keeping 1 for "skipped some, compiled the rest". The callers in the other files read exactly that split: exit 3 means no extension file was written, and exit 1 lists the skipped files and says the other enabled packages were compiled.

I considered keeping 1 for fatal errors and moving partial success to a new code. Partial success is the common outcome, though, and the callers already treat exit 1 as that case. Moving the fatal cases is the smaller break. In this test, the noDirectory case and both write failures in FailedWriteKeepsTheOldFile move from 1 to 3. The rest of that test stays as it is: the message still starts with "kvrinstall: cannot write" and the path, and the blocking directory still survives untouched.

The location warning is noise as it stands. It fires whenever the -kvr root is not the parent of the program's directory, even when the working directory holds no luaorvane.olx that could shadow the real one. I want it only when ./luaorvane.olx actually exists and differs from the file written. The test keeps the first run, which expects the warning with its exact text. I hoist that text into a local so the assertion reads cleanly. The test then removes Target() and runs again with the same arguments. That run must still exit 0 and must print no line containing "warning". The test relies on Target() being the file that ./luaorvane.olx resolves to from the installer's working directory. That is probably the case, but I will check it against the fixture.

For ignored files, a bare skip gives the user nothing to act on. The new test IgnoredFilesSayWhy covers three reasons, each as a "skipped:" line with the file name:
- 1x.olx is not a valid name, and the message spells out the rule: letters, digits and "_", beginning with a letter or "_".
- end.olx clashes with a Lua keyword.
- c.olx has a name already taken by a package before it. That earlier package is the one from b.olx, which reports itself as "c: 1 functions".

A c.olx_disabled file would not be compiled anyway, so it produces no line at all. The pool's wording for the duplicate case, "is the name of a package before it", matches the installer's, so the two reports agree.

The exact ordering of lines matters, because the test compares the whole output list. The lines come out in name order: 1x, then b's compile line as "c", then c.olx, then end.olx, then the summary "1 extensions compiled into" plus Target(). The exit code is 1, because packages were skipped but one compiled. I still need to check whether validity is judged on the file's base name or on the declared package name. The expected lines suggest the file base name for 1x and end. They also show a clash with the "c" that b.olx produced.

Beyond this test, the installer itself must emit these reasons and exit codes. The extension manager and the pool must interpret 1 versus 3, and their tests already expect the new summary lines. Any script or documentation that treats a nonzero kvrinstall exit as failure probably needs a look too.